After a test ends, the database screen switches to its result view. In that view the button bar is hidden, and the save and export buttons are hidden with it. A user who has just moved words between the correct and wrong lists cannot save them or export them from that screen. Both buttons should appear at the head of the result panel while the results are shown, and return to the bar in the normal database view. The whole test run also needs regression coverage: the keys in each mode, opening or starting mid-test, bounds and speed validation, and saving results.

DBgamen builds a button bar inside m_barpic, with the search box and the buttons on one horizontal layout. showAsDatabase shows that bar. showAsResults hides m_barpic and shows m_testpic with the result panel. The export (m_chexp) and save (m_sumihozon) buttons are probably children of the bar, so once the bar is hidden they are hidden too. The result view, which is exactly where the user wants to save the sorted lists, has no way to reach them. That is the cause: the buttons are tied to a container that the result view hides.

I see three ways to fix it. I could keep the bar visible in result view, but then the search box comes along, and the result view uses its own top offset, kResultViewTopTwips, that was chosen without the bar. I could build a second pair of buttons for the result panel, but then two copies need the same enabled state, tooltips and wiring. The option I prefer moves the same two widgets between layouts. I keep the bar's layout in a member, m_barLayout. In buildResultPanel I wrap m_lrange in a new horizontal layout, m_resultButtons, followed by a stretch. showAsDatabase adds both widgets back to m_barLayout, and showAsResults adds them to m_resultButtons. Adding a widget to a layout reparents it to that layout's widget, so one set of buttons with one set of connections follows whichever view is current. The header also needs a forward declaration and the two layout members.

The edge cases are about switching back and forth. Each call adds widgets that probably already sit in the other layout. I need to check that Qt takes them out of the old layout rather than leaving a stale item, and that after reparenting they end up visible and not left hidden. Order matters too. The buttons should follow the stretch, so they sit on the right of the range heading and not between it and the stretch.

With this in place the test file can drive a complete run. I save the real chooseTestSetup in a fixture member, realDialog, before the stub replaces it. One test then answers the real set-up dialog through a zero-delay timer: it picks the automatic test, the Rndop_1 and Madaop options and 2 seconds, then clicks OK. After the run the test moves dog to the wrong list, marks apple red, and saves twice into two new files. Each time it expects identical bytes, a window title naming the saved file with " 未2 覚2 (要2)", results still held, and the score "○ 1 × 2 正解率 33％"; after both saves it expects the user's original file left alone. It also asserts that sumihozon is visible, which pins the fix itself.

The other new tests cover behaviour that currently has no tests. One covers the keys in each mode, pressed on the focused control. In manual mode Enter checks and then marks ○, and BackSpace turns the last judgement over or marks ×. In automatic mode Delete pauses and resumes, and Shift+Enter skips only while the GET panel is shown. In typing mode the first letter pauses, Enter resumes, and Tab shows the answer without ever landing in the box. Results stay held after the end until something releases them.

The remaining tests check that opening a list mid-test ends the test cleanly without saving, and that Start after a finished test releases its results. They also check that the bounds and speed boxes reject values outside 0～1000000, full-width digits, empty text and 600.5 seconds with the exact messages, while the last good bounds stay in force.